After an interrupted save is finished on startup, the recovery message lists every completed file. A restore into the data root can leave thousands of files, and then the dialog becomes unreadably long. The message should name only the first files and then say how many more there are.

Right now recoveryMessage joins all of r.finished with '\r' after the "前回中断された保存を完了しました。" header. That was fine when an interrupted save touched only a few files. Restores, and probably the new multi-file copy that commits through the journal, can now commit a whole tree in one go, so the recovered list can run to thousands of names. The error branch is left alone, since it carries a single message.

I'll cap the list at a local constant of 20 by joining r.finished.mid(0, kNamed). When the list is longer, I append a final line "ほか%1個" holding size minus 20. With exactly 20 entries no extra line appears, because the check is a strict greater-than. I'm keeping the constant local rather than making it configurable, because it only shapes the text. A test should pin down three cases: 20 files listed in full, 21 files giving the first 20 plus "ほか1個", and an empty finished list with only an error still producing the error text alone.